The slow-flash benchmark reports one total time and the tool's share of it. When the share goes over its limit there is nothing to show where the extra time went. The instant-flash benchmark already prints a breakdown of the time between commands, but the slow run does not. The slow run also needs the drive's per-block delay kept out of the "beyond bare cost" figure, because that delay is time the emulated drive spends on purpose. It should not be blamed on the tool. The slow run's full event list would be too long, so it should stay quiet. It would also help to see how long the emulator's block delay really takes on this machine, since the system may stretch it.

PrintTimeline takes the run, the command records and the median bare cost of each command. It always prints a TIMELINE line for the click and one for every sorted event. Then, if there are at least two commands, it adds up the time between each pair of neighbouring commands less the bare cost of the later one. It reports the total beyond bare cost and the widest gap. FlashBench calls it, but FlashSlowBench never does. So in the slow case I have the median and the share, and no view of where the time goes.

I can't just call the same function from the slow bench, because the numbers would be wrong. In that run the drive sleeps blockMs after a block command. The log stamps a command before that delay. So the gap that follows a block command includes the whole delay, and the "extra" figure would report the drive's own wait as if the tool spent it. The fix is to subtract blockMs from a gap when the command before it is a block command. I recognise one by opcode 0xCB with cdb[1] equal to 4 or 2. I also check cdb.size() > 1 before reading cdb[1], so a one-byte record can't read out of range. I attach the subtraction to the earlier command, not the later one, because that is where the log puts the delay. I'll also reword the comment and the SPENT text so they say block delays are excluded.

The second point is the event lines. A slow run has many commands and many sampled dialog changes, so printing every TIMELINE line would bury the summary. I'll add a flag that controls whether the event lines print. I could have put the flag around the existing print and loop. Instead I'll fold the click line into the loop, with index 0 as the click and index i as events[i-1], and run it only when the flag is set. That keeps all the per-event output behind one condition. The SPENT summary still prints either way, and it still returns early with fewer than two commands.

FlashBench keeps its behaviour by passing a block delay of 0 and the flag on. Its gaps then lose nothing extra, and the wording change is the only visible difference there. In FlashSlowBench I call PrintTimeline only when the run is priced, meaning the bare costs exist. I pass RunCommands(lastRun) for the commands, the medians of each, blockMs, and the flag off. I still need to confirm that RunCommands and `each` are already built in that function the way the instant bench builds them.

The drive's delay is a Sleep inside the emulator, and Windows may stretch a Sleep past what was asked. Then the remaining "extra" could be real delay that I have wrongly charged to the tool. So after the timeline I time five Sleep(blockMs) calls with NowMs and print them with WithSpread(SpreadOf(...)). If the measured sleep runs well above blockMs, that overrun explains part of the leftover. This adds about five times blockMs to the benchmark, which is fine for a slow bench.

A test should check a few things. With blockMs of 0, the instant bench's extra total is unchanged. In a slow run, the extra figure no longer grows by roughly the number of block commands times blockMs. With the flag off, no TIMELINE lines appear but the SPENT lines do. A record whose cdb has only the opcode must not be treated as a block command.